Several tests write records straight into their tables before they run the program under test. Examples are seeding prices, codes and lot fields into nomm and lotm, tdoc rows, and gcmd commands in a fixture. Those writes go through the same lock/put/commit path that the program uses, so they probably end up counted as journaled work, even though they are setup and not behaviour under test. We want each test's setup writes to be clearly marked as deliberate out-of-journal seeding, with a stated reason. That keeps journal expectations accurate and stops setup from being mistaken for program activity.

Today the test bodies call lock_record, put, commit and unlock on a dbf::Table, or append_blank then put, to arrange the data. The program is driven afterwards through run, keys, LOTM_READ, call and similar calls. Nothing tells these writes apart from the program's own. The shared gate in framework/data/journal_gate.h probably treats every write as something that should be journaled, so arranging data inside a test looks the same as the code under test changing it.

The gate offers vd::gate::Unjournaled, a scoped marker that takes a reason string. I'll wrap each seeding sequence in its own brace block so the exemption ends before the program under test runs. That keeps anything the program itself writes inside the normal journal rules. I prefer this to exempting a whole fixture or test file, which would hide real program writes as well. Where the table is opened or closed as part of the seeding, as with open("stat") and H_CLOSEALIAS, or H_USEALIAS("tdoc") with areas().table(), those calls go inside the block too. The ASSERT_TRUE checks stay inside the scope, so a failing assert returns with the marker unwound by its destructor. The reason text is the same in every test. The gcmd helper inside the LineTest fixture gets a fixture-specific wording, and its RUN_FACRD call stays outside the block.

Each affected file needs the header include. The asserted behaviour of every test stays the same, so the existing expectations still pin down correctness. Beyond that, what the tests need to show is that the seeding no longer trips the gate. I should check whether the gate is strict under test, and whether other tests still seed writes outside any such scope.